When committing the output and check files together, if the second file's commit fails and restoring the first file's old state also fails, the failure goes unnoticed. The old check file can sit under a hidden name and the user never learns where. The tool should report this and say where the old content is.

In CommitTogether, once second.Commit fails, the code tries to undo the first step. If the old first file had been moved to the hidden name kept, it renames it back. If there was no old file, it unlinks the new first. It ignores the result of both calls. So when renameat fails, the old check data stays under a name the user has never seen. When unlinkat fails, a new check file stands beside the old output and reports it as damaged. Either way the caller only gets the commit error. The function already has leftover and leftover_error for the success path, so I want to reuse them rather than add more out-parameters.

When renameat fails, I set leftover to kept and leftover_error to errno. When unlinkat fails, I set only leftover_error and leave leftover empty. The header comment needs to explain that meaning. Run should warn when error is set and check_leftover_error is nonzero, giving either the kept path or "remove it yourself". A test should make the second rename and then the undo renameat fail. It should check that the target is unchanged and that the named file holds the old check content.